The strict union code (unionWith, unionWithKey and the leaf-hash helper) calls its internal helpers by bare name. A user whose key or value type lives in a namespace that declares functions with the same names could change which function gets called, or cause an ambiguity error. These calls should always reach the library's own helpers, whatever user types the map holds.

In namespace vantrel::internal::strict, leafHashCode calls isLeafOrCollision and wordOf unqualified, and both union entry points call unionWalk<K, V> unqualified. Every call passes a HashMap<K, V> argument, so argument-dependent lookup also searches the namespaces of K and V. A user's function template named wordOf or unionWalk that matches better, or just as well, would then be picked or would make the call ambiguous. A same-named declaration added later to strict itself would also hide the outer one. Writing internal:: fixes the lookup, and it is the same spelling the filter, intersection and validity code is moving to, so the library stays consistent. Parenthesising the names would also block ADL, but it reads worse and matches nothing nearby. leafHashCodeError probably takes no arguments, so ADL cannot affect it, and I leave it as is.

For a test, I would put a key type in its own namespace that declares greedy templates named wordOf, isLeafOrCollision and unionWalk. Then I would check that unionWith and unionWithKey on colliding and non-colliding keys still compile and produce the correct merged map.